When the database configuration window opens for an existing home, the shop number and shop name fields start empty, even though the business database already records them. Creating a new database then loses or retypes the shop. The window should prefill both fields from the current database.

Today the setup code can create the business database and test a connection, but nothing reads back what is stored in "系统参数". TfrmDbConfig::loadSettings fills the connection fields from the home's settings and leaves the shop fields as they are. I want a small read in the same setup module. It takes the ConnectionSettings, opens the database, selects "店铺编号" and "店铺名称" from the first row by "ID", and trims both values. It returns false when the database cannot be opened, the table has no row, or a query throws a ZvError. That lets the form skip prefilling on a fresh install without showing an error.

I am not reusing TestConnection. It only reports whether the connection works and returns no data. In the form, an empty shop number keeps the field's current value, while the name is always taken as read.

Since the name can now come back empty, createDatabase should reject an empty shop name with an error and focus that field. A test should cover three cases: an existing database prefills both fields, an unreachable database leaves the defaults, and an empty name blocks creation.